The app's settings such as LANXI_HOME, LANXI_LOG and the service URLs are read and written straight through the process environment with getenv and setenv, in many scattered places. Benchmarks, tests, the fuzzer and tools should change and read these settings through one shared foundation entry point. That keeps every change made at startup or in a test on a single path.

This store benchmark calls setenv directly in two places. freshHome points LANXI_HOME at a new mkdtemp folder with overwrite set to 1, and main quiets logging with setenv("LANXI_LOG", "0", 0), which keeps any value the caller already exported. The path code in foundation is moving from getenv onto setting() and changeSetting(). A direct setenv here would then go around whatever the settings layer holds, so it could be missed or go stale. I include platform/foundation/Settings.h and use changeSetting for the home folder. For LANXI_LOG I use changeSettingIfUnset, which keeps the "only if not already set" meaning that the 0 flag gave.

The same replacement is needed in the other benchmark, the fuzzer setup, the headless driver, the graphics and store tests and the bench support URL helper. I still need to check how changeSettingIfUnset treats a variable that is set to an empty string, because setenv with 0 would leave it alone. A test should pin down that a LANXI_LOG value exported by the caller survives, and that homeDirectory() reports the fresh folder after freshHome runs.